When the serial port cannot be opened or written, the gateway shows a warning box, and the box keeps processing events until it is closed. If a second Modbus master's request arrives meanwhile, it finds the line free and is served. When the box closes, the first request's failure is reported against whichever request is current by then. The second master gets a stray exception after its data, and the first gets nothing. Each master should receive exactly its own outcome: the failed one its "no response" exception, the served one only its data.

In SendToPlc, an open failure shows warnCom once per run. A write failure closes the port and shows a message box. Either way it returns false, and the caller ends the current request as failed. Both boxes run events while open, and another request can reach the line during that time and become m_current. So the false return afterwards is applied to the wrong request. The newer master gets an unanswered reply on top of its real data, and the request that actually failed is never answered.

I want to detect that case around the box instead of trying to block event handling. I note m_requestSerial and a copy of m_current before the box. If the serial has changed afterwards, a newer request took the line. In that case I temporarily swap the saved request back in and call RouteReply with an empty reply, which gives a Modbus master exception 0x0B. Then I restore the newer request and return true, so the caller leaves the line to it. The header comment on SendToPlc needs to describe this extra meaning of true. I also set m_lineWarned before showing the box, so a request served during it cannot raise a second box. In the write-failure path I set the Idle state before the box, so the line is genuinely free while the box is open.

A test should use two masters. The first finds no device and raises the box. While the box is open, the device is plugged in and the second master is served. The test then checks four things: the first master gets exactly the 0x83 0x0B exception, the box was shown once, the second master gets its register data and nothing after it, and the engine ends up not busy.